Audio types are passed around as bare hex numbers such as 0x108, 0x208 and 0x610. The coding codes 1 to 6 are described only in a header comment. Several modules keep their own private copies of the same constants, and the converter switches on literal digits. As a result, a reader cannot tell what 0x108 means at a call site, and copies can drift apart. The header should name the codings and the common types once, so every caller uses the same names.

Right now the header defines AudioType as a uint16_t with the coding in the high byte and the kHz in the low byte. It has only the AUDIO_CODING and AUDIO_KHZ macros for taking it apart. The codings themselves are listed in a comment. The converter compares against 1 to 6 by number. The recording module keeps kPcm8, kMp3 and kAlawWav, and the mailbox module keeps its own kPcm8. The upload tool writes 0x108 and 0 inline, and the 0 there means "take the type from the RIFF/WAVE header". I want named coding constants in the header, each carrying the comment from the old list. I also want a constexpr builder that is the inverse of the two macros, so the types the system uses are written as coding plus rate instead of hand-packed hex. I won't replace the macros or make an enum class, because AudioType stays a plain integer that other code already passes around.

Every local copy goes, and callers switch to the shared names. The switches use the coding constants. The MP3 writer case gets a note that it writes PCM that is encoded later. I'll add a comment at the A-law decoder's 0x108, which is arithmetic and not an audio type, so nobody replaces it by mistake. A test should pin down that kAudioPcm8k, kAudioAlaw8k and kAudioMp316k still equal 0x108, 0x208 and 0x610. It should also check that kAudioFromHeader is 0 and that the builder and the macros round-trip.